When a damaged database yields only part of its chats, the result screen and the completion tip look just like a finished scan. They say nothing about what could not be read. Users should see that the result is partial and the reasons why, so they don't trust an incomplete list as complete.

Today CompleteWidget::setResult takes a bool partial that only means "the scan was stopped". The header is one label in a horizontal layout. CompleteTipWidget has the same shape: a bool, and a fixed "扫描已停止" note. Damage to the store has no path into either. I'll replace the bool in both with a PartialResult carrying `stopped` and `damageReasons`. The header's text still keys on `stopped`. Under it goes a second, word-wrapped, selectable label, placed in a vertical layout and hidden when the reason list is empty. The tip joins the stopped line and the reasons. Both format the reasons through damageReasonsText, so they read the same.

The reasons carry table names taken from the file, so both labels must be plain text and never read as markup. Escaping of control and direction-override characters probably belongs to damageReasonsText, and I still need to check that. Callers of setResult and the tip constructor have to change too. For tests I'll add accessors (reasonsText, partialText). A complete scan should show nothing. A stopped scan should show the stop note but no reasons. A hostile table name should come through escaped. Many reasons should be capped, with a count of the rest.